When another program replaces the cache file, a refresh currently lets go of the old file on its way to the answer, so a reply can wait on disk work. The refresh should answer from its own table, with the replaced file let go of after the answer.

In ensureFresh the refresh goes through refreshLettingGo(*cache_, homes_), and its result is moved out of an optional. Judging by the name, that helper releases the file the keys are read from when another program has saved over it, and does so before the reply. That puts file work in the answer's path. The comment already promises that the file is written after the answer in keepCache and that a reply never waits on the disk. I want the same promise to cover letting go of a replaced file. So ensureFresh calls cache_->refresh(homes_) directly and sets keepPending_ as it does now. keepCache then takes over the release.

For that, keepCache has to notice that the file at the path is no longer ours. It should read that file for the keys' new places without loading it, then move the blocks across. If the file lacks some keys, or holds other requests for a path, it writes our table there again. save and load therefore have to remember which file they hold, the source its keys are read through, and its trailer. The helper refreshLettingGo probably goes. A test should pin down several things. After another program's save, a refresh returns the same table and still holds the old file. keepCache reports nothing saved, leaves the other program's inode in place, and ends up holding only that file. When their file lacks a transcript, keepCache saves, and a fresh load then sees every file unchanged.